The RTF round-trip test covers character and paragraph formats, but not lists or raised and lowered text. Those are exactly the places where a document can come back looking different after being written to RTF and read back. Nothing currently checks that a numbered list keeps its start value, prefix and suffix, or its nesting. Nothing checks that numbering carries on after a nested list, that a fresh list starts over, or that superscript and subscript survive. The round trip should preserve all of this, and the test should fail if it does not.

The round-trip test builds a document, writes it with Rtf, reads it back with Rtf::read, and then compares the text and every char and block aspect position by position. Its content covers bold, italic, underline, strike-out, alignment, margins and special characters. It has no lists at all and no vertical alignment. So the list writing and reading code, which already has helpers such as listStart, setListStart and numberFormatOf, is not exercised end to end.

While tracing what a list's suffix becomes, I notice a subtle point. A QTextListFormat with no suffix set shows "." in Qt, but the stored property is absent. Reading numberSuffix() directly would probably yield an empty string, and the writer could drop the dot. I want a single helper that returns the format's suffix when the property is present and "." otherwise. The writer can use it instead of guessing at each call site, and it belongs next to listStart in the list helpers.

The test should stress the awkward cases rather than a plain bullet list. I will add an outer decimal list with a ")" suffix, starting at 3 via setListStart. Inside it goes a circle list at indent 2 that contains an empty item. After that, a block is re-added to the outer list and given an extra left margin, so numbering must resume at five. Then comes an unlisted paragraph, and after it an upper-roman list with a "(" prefix followed directly by a square list. That checks that adjacent lists stay separate. For character formats I will add "m²" and "H₂" using AlignSuperScript and AlignSubScript. The existing per-position loop then compares those alongside everything else.

Comparing formats position by position does not prove that the numbering itself is right after the round trip. So I will add one explicit assertion on the "fünf" block, found through the copy's text. Its list item should read as decimal, level 1, with the text "5)". That check pins the start value, the resumption after the nested list, and the suffix all at once.